The zr9cfg command-line tool can check a configuration folder, write the text table and build the update job. It offers no way, without a display, to get a configuration's lists out as spreadsheet files or to bring edited sheets back in. Users who keep the OPC UA variables and the J1939 receive and transmit frames in a spreadsheet must open the windows for each of them by hand. The tool should export any of those three lists to a CSV file, with a choice of comma, semicolon or tab. It should import a CSV file back into the list's file, and leave the file untouched when any row is refused.

Today the file holds the check, texts and job commands. Check_Command does several things inline. It rejects --language without --workspace, and the reverse. It tests that the configuration folder exists and prints "no such configuration folder" when it does not. It loads the language file and warns when it falls back to another language. The new export-csv and import-csv commands need all three of these steps, so I am moving them into helpers in the anonymous namespace: Language_Problem, Is_Project_Folder and Load_Texts. Check_Command will call these helpers too. Its messages and exit codes stay as they are, which the existing check tests should go on confirming.

Users name the lists as opcua, receive and transmit. A small lookup, List_Named, maps each name to its list object and its file in Project_Files. The opcua list is an OPC_UA_Variable_List. The receive and transmit lists are Frame_List_Editors, built with the receive_j1939 or transmit_j1939 List_Kind. Each is held through a unique_ptr<Rule_List>, so both commands drive any of the three lists through one interface: Load, Export_Csv, Import_Csv, Save and Rows_In_List. I am not writing three separate code paths, because the list classes already share that base. Separator_Named turns comma, semicolon or tab into a Csv_Separator. An unknown list name or separator is a usage error, exit 2, raised before the folder is looked at.

For export, I load the list file and report a load error as Exit_Error. If some rows did not fit the table, I warn with Rows_Left_Out and say that the CSV file takes the rows the window shows, and the export still goes ahead. The CSV is written with Write_File_Atomically, so a failed write leaves no half-written file behind. The report gives the row count, with "1 row" singular and other counts plural. The text table matters here because the export and import probably use display texts, such as enum names, that depend on the language.

Import takes no --separator option. The parser rejects it as an unknown option, so the separator is probably detected from the file itself. I read the whole CSV file with Read_Whole_File and call Import_Csv. If any row is refused, I print each Csv_Refusal through Describe, with the CSV file's path in front. Then I say that nothing was imported and that the list file is left as it was, and exit with an error without saving. On success I Save the list over its file and report the rows imported. The import does not load the existing file first, so it replaces the list rather than merging into it. That matches the test, which removes the files before importing.

Other pieces have to change with this. The command table needs to dispatch export-csv and import-csv, and the usage text should probably mention them. The text table gains English_Text and new entries 1310..1326 for the CSV messages. Xml_Row_Values exposes row attributes to the lists' reading rules.

The tests should pin down the usage messages exactly. Those are a wrong argument count for each command, an unknown list, a bad separator, --separator given to import, and --language without --workspace. The round trip matters most: export each example list, one per separator, delete the XML files, import the CSVs back, and check that the files come back byte for byte and that the rebuilt banks match. The reported counts should be 7 rows for opcua, 4 for receive and 2 for transmit.